Several forms each build their own pixel-sized fonts and read the dialog button colour in their own way. The statistics dialog does this inline, and other files carry private copies of a pixel-font helper. The dialogs should get their look from one shared place so they stay consistent.

TfrmStatistics builds its font by hand: a QFont for "MS Sans Serif" with the pixel size set to 11. It colours pckStatDrive with palette().color(QPalette::Button). Elsewhere, the charts code and the main form each define a local pixelFont in an anonymous namespace. One version takes a bold flag and the other does not, so they have already drifted apart. I am moving these into a shared controls/DialogLook.h. It offers pixelFont(family, pixels, bold defaulting to false), which covers both old signatures, and a buttonFace() helper for the button colour.

With that in place, the statistics dialog calls pixelFont("MS Sans Serif", 11) and buttonFace(). The font should be the same as before, because the old code never set bold. The colour stays the same only if buttonFace() returns palette().color(QPalette::Button) of the calling widget, and that needs checking: if it reads the application palette instead, a dialog with its own palette would look different. The other callers that drop their local copies must include the header, and no leftover local definition may clash with the shared one. A test should assert the dialog's font pixel size and family, and that pckStatDrive's colour matches the Button role.